The unit-class fields in the Start & Cheat dialog (constructor and scavenger) have no idea which units the catalog contains, so they cannot point out an unknown class. They should work from the loaded unit catalog, as the other dialogs' unit fields are meant to. The icon-only picker buttons also need clear names for screen readers and a sensible Tab order.

Right now CStartCheatDlg builds m_constructor and m_scavenger with a default CUnitClassEdit that is given no catalog. That means it cannot tell a real class from a typo. CUnitClassEdit is now being built from the unit list, and the match and plan dialogs pass context.Units() the same way. So here I pass context's units to both edits. I pass them at construction, not through a setter, because every caller has the context on hand. Each edit then knows the catalog from the start.

I am moving the picker buttons onto the shared icon-button helper, so this file includes "iconbutton.h" in place of "pickerbutton.h". I still need to check that NewPickerButton, or whatever builds the constructor and scavenger pickers here, is now declared in that header. The test should pin the Tab order scrap, constructor, constructorPicker, scavenger, scavengerPicker, amount, delay. It should also check that the icon-only buttons have accessible names and that an unknown class gets marked.